When `spirohost formula` writes samples with `--out`, it reports nothing on standard output, so the user cannot tell what was written. The other writers do report what they wrote. Formula should match them by naming the output file and saying how many samples of which record it wrote.

The formula command's test runs spirohost with `formula`, a recording, the expression "ch1 * 2 + Pressure" and `--out`. It throws away what the command prints and only checks the exit status and the file's contents. Since the output is never checked, the confirmation the other writers give could be missing here, and nothing would catch it. I want the command to print one line, "Samples written to FILE (10 of record 1)", after a successful write, in the same style as the other writers. I'll check the exact wording of their messages so all of them read alike.

In the test, I'll compare RunCommand's returned output exactly against that line, with its trailing newline, while keeping the status assertion and the content checks. The expected count of 10 and record 1 come from what the test's recording holds. Stderr is not captured, so the check only pins down stdout. The command still has to print the line, and only after the file is fully written. A failed write should not claim success.